Port detection only tells the user which COM numbers opened. When a device is missing or busy, nobody learns why. Detection should also report each port that failed to open, with its number, device path and the system's reason. The related test suites need tidying alongside, so the suite stays focused on the behaviour being pinned down.

Today `DetectRS` fills `state.PortList` and `PortCount` and hands back nothing about the devices that would not open. The DetectRS test is being extended so each failure comes back with its COM number, device and reason: "No such file or directory" for the missing path and "Device or resource busy" for the busy one. COM numbers with no device at all produce no entry. As part of the same cleanup, I'm dropping two tests. One is the closed-port `TermiosSerialPort` test. The other is `RecordsControlCodesAndAnswersIdentification` in the radio simulator tests.

That simulator test checks two things. First, that 'I' frames to 0x20 and 0x21 answer 1 and the configured 20. Second, that 'O' writes to 0x10 followed by 0x11 are recorded in `ControlCodes()` as ordered pairs, so two sequences give {0x90,0x0A} and {0xAA,0x0A}. Before deleting it I still need to confirm that the identification replies and the pairing of control codes are covered by another test. Dropping it otherwise loses the only check on that behaviour. The remaining engine tests for echoing, frame answers and stray bytes stay as they are.